While the blink notice is showing, the skip-next-activation flag is swallowed by whichever screen activates next. That includes a screen that is only just opening, so it skips its own setup. Only a screen that gets the focus back should skip once. A screen that opens should always run its full activation.

Today every activation handler starts by calling takeSkipNextActivation on the run state. The flag is set when the blink notice appears, because showing the notice re-activates the screen beneath it. The trouble is that the handler has no idea why it is running. If a modal screen opens while the flag is set, that screen's FormActivate eats the flag and returns early. The new screen never finishes its setup, and the screen the flag was meant for then runs a second time.

My plan is to have Program record whether the current activation is an opening one. activate gets an opening argument: runModal and start pass true, and activateTop passes false. Program::beginActivation returns true for an opening and leaves the flag untouched. Otherwise it takes the flag as it does now. The recorded value has to be consumed at the start of the handler, before the handler can open anything else.

I also move FormShow so it runs before the screen is on view. That way the selection screen's mode setup lives in FormShow and runs only when the screen opens. It should not rerun on refocus.

The comments on the flag need to say that the notice clears it when it hides. A test should check two things. A screen opened with the flag set still activates and sees the flag remain set. The screen below, when it regains the focus, takes the flag and skips.